Profits in the training book are counted only in whole points, so a small loss of 0.6 points on a Buy shows as no loss, and a move that crosses a power of ten is valued wrongly. Users want a setting that counts profit to the fraction of a point, kept to the cent like a real account. With the setting off, the classic whole-point count must stay as it is.

Today ProfitAt takes the direction times the whole points between open and close, times lots, times 10. Settle does the same with PriceToPoints on each price. Any fraction of a point is dropped, so a 0.1-lot Buy down 0.6 points books nothing and counts as a win. Each price is also turned into points on its own scale, which probably explains how a move from 9.9990 to 10.0010 comes out near -899890. I will add an exact count: direction times (price minus open price), divided by the point size of the open price, times 10 and the lots, rounded to the cent. Adding 0.0 keeps a loss that rounds away from showing as -0.00. A ValueAt member chooses between the two counts by a flag on the book. MarkToMarket and Settle both go through that choice so the mark and the close agree.

The flag is a setting of the run, not book content, so Reset has to leave it alone. It also has to be saved in the run state and passed to the journal. Turning it on or off mid-run should value the open orders again at the last bar, and the row format should show lots to two decimals. Tests should compare both counts on the float, the closed profit, win and loss counts, total money and the curve, with the exact figure matching the cents double exactly. The cases should include a yen pair, hundredth-lot orders, a move across a power of ten, and Reset keeping the flag.